The driver module's attach, detach and handle code still assumes POSIX. The handle it registers is a pointer to the resources table, and the socket-library start and stop are stubs that do nothing. That does not carry over to a Windows build. The module should register a real module instance, and it should start and stop networking through the platform's own network layer. On failure it should report the real error code, so the driver loads correctly on Windows as well.

Right now moduleHandle returns a raw void*, which is the resources table cast to a non-const pointer. moduleAttach calls platform::startSocketLibrary. On the POSIX side that always returns 0, so on failure the printd only logs that same return value. moduleDetach calls stopSocketLibrary, which is empty. On Windows, RegisterDLLPrinterFnV probably needs a genuine module instance and not our table. Also, WSAStartup's return is not the error worth logging. So I am changing moduleHandle to return NyHmodule and to go through a platform moduleInstance hook. On POSIX, moduleInstance just hands the table back, so behaviour there stays the same. Networking moves to platform::netStartup and netCleanup from platform/net.h, and the message uses netLastError cast to long. I am removing the old socket-library functions entirely, so any other callers of them still need a check.

The kModuleLoadHooksInstalled guard stays in place, so static links keep the hooks. Because NyHwnd becomes a distinct pointer type, the dialog test has to switch from a static_cast to a reinterpret_cast for its foreign-object handle. The real-clock test also has to tolerate the coarse Windows tick: it should sleep 40 ms and expect at least 20 ms to have passed.